When the link to the controller is lost, only the title bar reacts. The values on screen still look current, and Start can still be pressed, so the start would run whenever the link comes back. While the link is down, the whole window should be drawn as stale, Start should be refused with a message, and Stop should still go out.

Right now MainApplication pushes the link state into the header directly, through m_mainWindow->headerMainWindow()->setCoreConnected(), both when the window is created and in slotConnectCore. Because of that, only the header knows the link is down. MainWindow's Start and Stop handlers never learn about it, and neither do the forms that draw values. I could add more header-style calls from MainApplication to each interested widget, but that spreads knowledge of the window's insides into the application. It is better to give MainWindow its own setCoreConnected. It stores the state and tells the header and the header widget. It sets a "stale" property that the style sheet can key on and repolishes its children. It also records the state in GuiContext, so panels such as the condition widget can query it without holding a window pointer.

The application side then only changes the two call sites to go through the window. In the window, the new setter should return early when the state does not change. The window also needs to push the initial state to GuiContext in its constructor. Stop has to bypass the stopped-state check while the link is down, because the image may be stale. Tests should pin down four things: the stale property and title toggle, Start is refused with no write, Stop writes 592=2 with a warning, and everything restores on reconnect.